Settling a rewritten text is slow when matches are sparse, and so is searching across edits. Each lone match of one rule is handled like a crowded stretch: the window around it is copied, every rule is run over it and the result is diffed. A search then cuts out and re-searches the text around every edit whose replacement holds any character the sought text could start with, even when the sought text cannot overlap that replacement. I want both common cases to be cheap, with results exactly the same as applying every rule in order over the whole text.

Today `settlePending` widens the pending span by `m_longest - 1` on each side and always hands it to `rewriteWindow`. That path copies the window, applies the rules, and records each changed range as an `Edit` with its text appended to `m_store`. It is correct for stretches where several words meet or chain, but most stretches hold one word of one rule that nothing else touches. In `indexOf`, the only filter before the costly cut-and-search is whether some character of the edit's text can start the marker. Because an edit does not record which rule made it, the search cannot rule out an overlap.

I add a shortcut for the simple case rather than speeding up `rewriteWindow`, which must stay general. The shortcut applies when the stretch gathered exactly one match (a new `m_pendingCount`, reset to 1 when a stretch opens and bumped when a match joins it) and its rule mask has one bit. The rules before it find nothing there, because the scan saw only that rule's word. The open question is whether a later rule could match across the new replacement. I answer that once in `setUp`: a rule is `alone` when its replacement is non-empty and no later rule's `from` agrees with it at any offset where the two overlap, checked both ways with `agree`. An empty replacement joins its neighbours and could form anything, so it is never alone. A later word lying wholly in base text would already have been seen by the scan.

`rewriteAlone` needs more guards. The match length must equal the rule's `from` size. The stretch must not start before `m_settled`. The last unsettled edit must not reach past `stretch.from`, because then the two belong to one rewrite. Both margins must be full, unless they are clipped at the start or end of the base text, so the stretch is not one that would have grown. If any guard fails, I fall back to `rewriteWindow`.

For searching, `Edit` gains a `rule` field. It holds the index when a single known rule made the edit: 0 for the greedy path in `settleUpTo`, the rule's index from `rewriteAlone`, and -1 from `rewriteWindow`, where several rules may have mixed. `mayMeet` returns true for -1. Otherwise it slides the marker across the rule's replacement and asks whether they agree anywhere they overlap. An empty replacement always counts as meeting. A case-insensitive marker is stored lowered, so I compare it against lowered replacement characters. The answer is cached per marker in two bitmasks, `compared` and `meets`. These must be mutable because `indexOf` takes the marker by const reference, and the shift by `edit.rule` assumes fewer than 64 rules, which the rule masks probably already guarantee. That needs a check.

The header has to follow: `Rule::alone`, `Edit::rule`, the marker's two masks, `m_pendingCount`, and declarations for `rewriteAlone` and `mayMeet`. Every brace-initialised `Edit` now needs the extra member.

Tests should compare against eager in-order replacement over the whole text. One case is a later rule whose word overlaps an earlier replacement, which must go through the window path. Others are an empty replacement, single matches near the text's start and end, two matches close enough to merge, and a match just after a previous stretch. For search, I want to check a case-insensitive marker that only matches a replacement after folding, and a marker spanning the replacement and the base text.